Deleting all records through a filtered cursor leaves record sets in an inconsistent state. The cursor's own view should end empty and still active, keeping its ordering. Other cursors on the same table must stop trusting their now-stale record sets.

Right now DeleteAllRecords calls RecordSetDeleted(cursor, id) once for every record it removes. That only takes each id out of the cursor's own set. Nothing tells other cursors on the table, even though their record sets may still list records that no longer exist. The header is moving to a model where a filtered cursor's record set is built once and kept current by that cursor's own changes, while other cursors' sets are invalidated. The per-record removal step is also going away from the base class.

After the loop and CommitPages, every member of the scope is gone. So when ofRecordSet holds, I can reset the cursor's set to zero, restore its Ordered flag and mark it active again. That is simpler than removing ids one at a time. Then I call InvalidateOtherRecordSets(cursor) outside the branch, so it runs on every path, before SetBOF. A test should check four things: the deleting cursor sees an empty set that is still active and keeps the same ordering, and a second filtered cursor rebuilds its set instead of showing deleted records.